The dictionary now holds many words from the authors' texts, not just the common nouns of the school years. For a number of them the declension and gender rules give a different result from the dictionary. Some are proper names whose gender goes by meaning. Some are nouns or adjectives in -ns, -ax, -eps or -al that the rules' lists do not name. The gender exception list is empty and its comment claims no exceptions remain, so these words are simply reported as mismatches. Each one should be recorded as a known exception, with a reason that says why the rules and the dictionary disagree.

The file holds two tables of exceptions. Each entry has a headword, a number and a reason string. kClassExceptions covers words whose declension class the rules infer differently from the dictionary: FEROX, INERS and MEMOR as adjectives of one ending, and PRINCEPS given as a noun. kGenderExceptions holds only the sentinel {"", 0, ""}. Its comment says the gender rules name every noun of the dictionary that their endings would get wrong. The numbers look like class codes. Probably 12 is a second-declension noun, 13 a third-declension noun, 14 a fourth-declension noun and 22 a third-declension adjective. I only infer this from the entries: ALNUS carries 12, ANUS 14, and the adjectives of one ending carry 22.

The cause is the growth of the dictionary. The rules follow the school grammar, and the school grammar names the common nouns a pupil meets. The authors bring in names whose gender goes by meaning: men, gods and rivers are masculine, and women, trees, towns and islands are feminine. This happens whatever the ending says, as with AEGYPTUS, ALNUS, HERCULES, GANGES and IUNO. They also bring in words that no list names. CAULIS and FASCIS are masculine i-stems. COMPES is a feminine in -es. CICER is a neuter in -er. AUCEPS, FLAMEN and CHLAMYS are consonant stems whose endings the rules assign to neither the masculines nor the feminines, so the rules turn them into neuters and decline them that way. Names in -al or -ar, such as HANNIBAL, HAMILCAR and ARAR, get taken for neuter i-stems like animal. On the class side, nouns in -ns that the rules do not name next to mens, gens and parens read as adjectives. FORNAX reads as an adjective in -ax. INFANS, the adjective, reads as the noun that the rules do name.

I could widen the rules to cover all of this, for example by adding proper names to the gender lists or by adding a rule for names in -al. I am not doing that. The rules are meant to match the school grammar. Gender by meaning is a semantic fact that the rules cannot read off an ending, so stretching them would make them wrong for the grammar they stand for. Recording each word with a shared reason keeps the rules honest and still explains each deviation. For that I need a handful of reason strings: masculine by meaning, feminine by meaning, masculine not listed, feminine not listed, neuter by the rules, neuter not listed, a name in -al or -ar, a noun in -ns not named, the adjective of a noun in -ns, and a noun in -ax. I am also rewriting the comment above the gender table, because its claim that nothing is left no longer holds.

There are edge cases to watch. The number in each entry has to match the class the dictionary actually gives. A 12 on a tree in -us and a 14 on ANUS and COLUS matter if the lookup keys on both the word and the class. The gender table is not kept in order: ALCIBIADES, ALPES, ARAR and the other late entries come after LOTUS. I still need to check whether the template lookup over N entries searches linearly or assumes a sorted table. If it is a binary search, I have to re-sort the table. The sentinel stays first in the gender table, and I must make sure the lookup still skips it. I should also check that no headword appears twice within a table.

Other places probably need a look too. Any count of expected exceptions, and any report that lists them, may assume the gender table is empty.

A test should pin down several things. Every listed word should now pass the class and gender check with its stated reason. A word of the same ending that is not listed should still be flagged, so the exceptions do not mask the rules. Every entry should carry a non-empty reason and the class the dictionary records. Headwords should be unique within each table.